When the observing conditions cannot be saved for the next run, the conditions window gives no sign of it. The user should see in that window why the change was not kept, without the message being repeated at every slider step.

At present the conditions window shows the conditions and the audio output, and it pushes each control change through m_conditions.edit(). That goes on to Conditions::save(), whose failure is never reported. The model is gaining a saveError() string in French that stays empty once a save succeeds, so the window needs to show it: once when the window is built, and again after each controlChanged() call. I'll put the text in a saveErrorLabel with a prefix, "Conditions non enregistrées : ", and hide the label when there is no error.

Each slider step calls controlChanged(). If I called setLabelText() every time, it would probably re-announce the same cause at each step, so I only set the text when it differs from what the label already holds. The label still needs adding to the form. A test should check that the label appears when the file cannot be written and disappears after a successful save.